While a sync runs, the recording writer currently holds back starting write-back of its finished pieces. Those bytes are left to the kernel, which writes many of them together as one long request, so the disk pace gets worse. The writer should start each whole piece's write-back as soon as it is complete, even during a sync. The end-of-recording wait should still estimate correctly how many bytes remain.

Today WriteData starts write-back for whole pieces (kWriteBackPiece) only when line.Syncing() is false. While the sync thread sits in syncfs or Sync, those pieces are left for the next round. In the meantime the kernel's own write-back can pick them up and push many of them as one long request, which breaks the one piece rule in disk_pace.h. The reason for the gate was that the sync waits for every byte of the file under way, so anything started during a sync gets waited on silently. I will drop the gate and remove syncing_ and Syncing() from SyncLine along with it. Pieces started during a sync are then confirmed at the sync's end, and RunRound's comment needs to say this.

The cost is that the device count moves during a long sync with no confirmation, so EndWait::BytesLeft could overstate what is left. To cover that, SyncLine gets a device-count callback and records the count at each Confirm. EndPace passes that recorded count to BytesLeft, which re-anchors on it when it is no newer than the device's current count. A test should check three things. The bytes left should drop by what the device wrote since the confirmation. The result should bottom out at 1 while anything is unconfirmed. When the device keeps no count, the result should be the unconfirmed amount.